The link server spends more on each request than it needs to. It reads the length field and the frame behind it as separate receives, and each receive waits on and reads the socket on its own, even when both parts arrived together. That costs an extra wait and read per message on the hot path. It should take whatever has arrived in one read and serve the following receives from that, without changing timeouts, error codes or logging. Separately, the listener thread should show a recognisable name in thread listings and profiles, so it can be picked out when diagnosing the terminal.

Today LinkServer::RecvExact calls platform::net::RecvExact directly for every receive: the length digits, the frame, and the EOT run (read once more when the first try falls short and the peer has not closed). Each call waits for readability and reads only the bytes it asked for. The sender usually writes the length field and the frame together, so a second wait and read pick up bytes that were already there. The platform layer now offers a StreamReader that reads up to its capacity in one go, serves each Exact from its buffer first, and keeps any extra bytes for the next receive on the same reader. I'll route every receive in Serve through one reader created per connection.

I size the reader at link::kLengthDigits + link::kMaxMessage. That covers the largest legal length field plus frame in one read. A bigger frame is refused by the length check before it is received, so the buffer never needs more. The reader has to be the only path to the socket for the whole connection, because bytes it has read ahead would be lost to a direct recv. So LinkServer::RecvExact takes the reader as a parameter instead of falling back to the free function. The same kind of change is made on the client side in Communicate, which also reads through one reader per connection. Only the receive plumbing changes. The switch on RecvStatus, the codes returned, and the log lines stay as they are. The comment about refusing a long frame is reworded, since with read-ahead some frame bytes may already be sitting in the buffer.

Edge cases. Exact returns at once when the buffer already holds all n bytes. When it holds only part of them, it waits pause_ms instead of the full timeout, because the rest belongs to the same message. With nothing buffered it still waits the full timeout_ms, so the length, frame and EOT timeouts keep their meaning. A peer that closes mid-message still yields kClosed, so the EOT retry that skips on kErrRecvClosed still works. Buffered bytes are wiped as they leave the buffer and when the reader is destroyed, which matters because frames carry card data. Nothing buffered should outlive the connection, and scoping the reader inside Serve ensures that.

I'm also naming the listener thread "ordovan-link" with pthread_setname_np at the start of Loop, which needs <pthread.h>. That name fits the 15-character limit Linux sets. Other platforms differ in this call's signature, so that needs checking if the file is ever built elsewhere.

Tests should pin down the following. A length field and frame sent in a single write are both received correctly through one reader. A message split across several writes still comes out whole. A frame longer than kMaxMessage is still refused with the length error. An EOT run that arrives right after the frame, in the same write, is served from the buffer. A close in the middle of the frame reports the closed code. A test for the thread name could read it back with pthread_getname_np, though that one is optional.